This benchmark file hand-builds its own in-memory machine. It lists every fake platform service, wires up the Platform by hand, and spells out the registry key, the database folder and file, and the process module path. That copies setup the test suites already have, and the two can drift apart. The benchmark should use the shared test machine setup and keep only what it actually cares about, an empty catalog file.

Right now the benchmark's Machine struct includes nine memory_* headers and owns a MemoryRegistry, MemoryFiles, MemoryProcess, MemoryLoader, MemoryUi, MemoryClock, MemoryFileVersions, MemoryCom and MemoryShell. It builds a Platform from them in a fixed member order. Its constructor writes the ComponentManager "target" value under HKLM, makes C:\Vantrel\db, puts an empty vnt_Compdb.ini there and sets modulePath to vn_app.exe. The shared support code probably already has a TestMachine that owns these same fakes, exposes them as members such as files, and has a helper that lays down this standard layout. I'll derive Machine from testing_support::TestMachine, call UseStandardLayout(), and then put an empty file at kDbPath. I'm keeping the struct, not changing the benchmark bodies, so references like machine.platform and machine.files still resolve.

Before I rely on this, I need to check that UseStandardLayout sets the same registry target, folder and module path as the old constructor, and that kDbPath is the same C:\Vantrel\db\vnt_Compdb.ini path and can be reached from this namespace. I also need to check whether the layout helper already writes the catalog file, in which case my Put would just overwrite it with empty content, which is harmless. The build target for this benchmark has to link the support library that provides test_machine. The check that matters is that the benchmarks still build and run, and that they see an empty catalog at the expected path, just as before.